The window writes the tape list with QSettings, while the command line only reads the same file. Both programs should read and write Vantoli/Vantoli.ini through one shared piece of code. Files the window already wrote must keep reading the same. Rewriting an unchanged list must give the same bytes, and other settings groups must survive.

This header offers two ways to read the list: readSavedTapes() and readSavedTapes(file). The default-path overload probably resolves the configuration folder itself. Writing happens in the window through QSettings, so the file format belongs to Qt rather than to us. I want one reader and writer for everyone. I am dropping the no-argument read so every caller passes the path, and I still need to check those callers. I am adding writeSavedTapes(file, choices), which returns false when the file cannot be written.

The text comes from tapeSettingsText(choices, earlier). It replaces only the [Tapes] group and keeps the lines of other groups. If the earlier file is not INI text, it writes the list alone. Keys are sorted the way QSettings sorted them: as text, so row 10 comes before row 2, with '/' between the parts of a key, written as '\'.

The writer makes the folder when it is missing. It replaces the file whole, so a failed write leaves the earlier file intact.

Tests should pin down these cases:
- A 15-row file from the earlier version reads as its list, and writing that list back gives identical bytes.
- Writing with no file gives just the list.
- An earlier list is replaced.
- Other groups are kept.
- A non-INI file is dropped.